Stopping the timer thread hangs forever when the program has already been told to quit, for example by a SIGTERM. The race's last hand-overs to the UI thread must still be served so the thread finishes and the race winds down cleanly on shutdown.

Today Stop() sets RaceEnded, releases a halt and then spins a local QEventLoop until QThread::finished quits it. The loop is skipped if m_bodyDone, which run() sets after m_engine.Run() returns, is already true, and wait() follows. The trouble is that once QCoreApplication::exit() has been called, a freshly started event loop returns at once. The loop then stops serving the synchronous hand-overs, wait() blocks, and the timing thread stays stuck inside a hand-over to the UI thread. That is a deadlock.

I'll drop the local loop and the m_bodyDone flag. Instead Stop() calls wait with a short QDeadlineTimer and runs QCoreApplication::processEvents() between attempts, so hand-overs keep being served whatever the quit state is. The release stays guarded by isRunning(). run() goes back to just calling m_engine.Run(), and the header loses the atomic. A test should call exit(0), confirm that a new loop returns -1, then Stop(). It should check isFinished(), PauseDisabled equal to 1 and an output image of zero. The test must run last because it quits the application.